Songs played by ft2 rules always render at the tracker's default amplification. There is no way to choose the amplification a song was made for. The renderer's command line should accept an amplification from 1 to 32, like the tracker's own setting, with 4 as the default. Out-of-range or fractional values should be rejected with a clear one-line error.

The FT2 mixer now takes an amplification. RenderSettings carries it as the int32_t `amplification`, defaulting to kFt2DefaultAmplification, but the command-line tool has nothing that sets it. So every ft2-rules render uses the default. I'll add an `--amp` option beside `--rate`, reusing the same pattern: `needs("a number")`, ParseNumber bounded to 1..32 into a double, then reject any value where amp != int(amp). That keeps the parsing and error style consistent rather than writing a separate integer parser. On success it stores int32_t(amp) in settings.amplification.

The usage text gets two lines explaining the option and its default of 4. The help says the option applies only to ft2-rules songs. I should check whether the tinsel mixer path leaves the setting unused, which it probably does. The tool test should pin `--amp 33` to the exact message "--amp wants a whole number from 1 to 32" and a non-zero exit. A fractional value or 0 would be worth covering too.